In the EQ config panel, each band column gets a fixed gap scaled from a nominal value, whatever room the panel has. When the panel is narrow, or at larger fonts or in other languages, the gain, frequency and Q numbers can get clipped. The gap between columns should adapt so every number stays fully readable.

Right now rescale() sets the spacing to Scale::x(4) and never changes it. Nothing ties that gap to how wide the column's numbers actually render, and nothing reacts to resize or retranslation. The panel needs a per-column width figure to base the gap on, so I'm giving EQSlider a const numbersWidth(font) query. It takes the largest widestTextWidth across m_gainEdit, m_freqEdit and m_qEdit, hence the <algorithm> include for std::max.

I pass the font in rather than reading the edits' current font. That way the panel can ask at the column font size without caring whether applyFont has already run. The panel uses the first slider's answer and assumes all columns share edit ranges, which probably holds but is worth checking. Any test should pin that numbersWidth equals the maximum over the three edits' widestTextWidth for a given font, and that it changes as the font size grows.